The fine, instanced patches at the centre of the heightmap render do not yet get a smoothed surface from the height texture in their vertex stage. Inside the centre block they should be smoothed using the same heightmap the far land reads. This keeps the near terrain consistent with the data used everywhere else and avoids faceting or seams where it meets the surrounding land. The render order and the lighting of the centre, the ring and the far land should stay as they are today.

Right now drawHmRender uploads the lighting vectors, then draws the centre as instanced fine patches with declPatch, vbPatch and vbInstance. It then draws the land ring, and only after that computes the window origin with hmrWindowOrigin so it can hand ox and oz to drawHmFarLand together with g_gpu.texHeight. The patch vertex shader has no access to the height texture, and it has no way to tell which world cells the fine block covers.

I want the patch vertex stage to sample heights. That needs three things: the height texture bound to a sampler stage, the block's extent, and the origin. So I move the hmrWindowOrigin call up before the patch draw and reuse the same ox and oz later for the far land. I bind g_gpu.texHeight on a dedicated stage with wrap addressing, because the world wraps, and with filtering on so the smoothing interpolates. I pass a vertex constant at register 17 holding ox plus HMR_CENTER_FIRST, oz plus HMR_CENTER_FIRST and HMR_CENTER_CELLS. Those values let the shader map a vertex to a texel and tell whether it lies inside the block. Naming the stage as a constant makes its pairing with the shader's sampler explicit.

Some things still need checking. The patch vertex shader has to read that stage and register 17 in the same layout. Register 17 must not collide with other vertex constants the patches use. The texture format has to support vertex texture fetch. A test should confirm that the patch heights match the heightmap, that the block's edges line up with the ring with no cracks, and that wrapping at the world's border is correct.